Tests cannot tell when the first page drawn ahead has actually been offered. The only hook runs before drawing, so a test of a warm start with a populated page store cannot reliably set up the case where the drawn page is already available. Tests need to be told on the drawing thread once the drawn page has been offered, as well as before it draws.

Right now the CFirstPageDraw drawing thread calls the test hook once, just before it draws. Then it renders, compares identities, and publishes the result under m_mutex by setting m_bDrawn, moving the image into m_image, setting m_bDone and notifying m_done. A test that wants the job to find the page already drawn has nothing to wait on. It could poll TakeIfDrawn, but that call takes the image, which spoils the later check against the store's entry. So I am making the hook take a bool. It is called with false before drawing, the same as today, and with true after publishing.

The true call has to come after the lock_guard's scope ends, so the test's callback never runs while m_mutex is held. I will wrap the publishing in its own block and call the hook after that block. The hook is the copy captured at construction, so clearing it with SetTestHook({}) right after construction still works. The header declaration and comment change to match. The existing cancellation test's lambda has to ignore the true call. A new test should pin down both warm-start orders: once the page is offered, the drawn-ahead picture is used; while it is still being drawn, the forged store entry is read without waiting.